The history tests drive the division engine by writing directly into the raw division state and a separate bag of UI controls, and by calling the free engine functions themselves. The application no longer works that way. It goes through one document-level division object that owns the roster, the class lists and the user's settings. So these tests can pass while the real path through that object is broken. The history tests should perform the same operations the application performs: read a table, assign classes, choose a listing, change settings and press the balance button. Undo and redo should then be checked against snapshots shaped the way the document now stores them.

Right now the history tests reach into `world.state` and `world.controls`. They set `FShownClass` by hand, toggle `controls.tableShown` and `controls.manual`, and call `AssignClasses(world.state, world.controls.classCount)`. They build a `BalanceRequest` literal and pass it to `Balance`, and they compute choices with `ChoicesOf(world.state, world.controls)`. The test world's own `Paste` rebuilds the roster step by step, and a local `ShowAverages` fills the averages grid. That copies logic the application should own, and the two copies can quietly drift apart.

The test world now holds a `division` object plus a `tableShown` flag. `restore` hands the snapshot to the division, and `Paste` becomes a `readTable` call on it. I am moving the history tests onto that surface so they cover the same code the window uses. I considered keeping the free functions and only renaming the snapshot fields. That would leave the document layer, where choices are gathered and outcomes are recorded, with no test at all. In `stepsShareWhatTheyLeaveAlone`, the hand-built request becomes `setPair(1, 2)`, `setCoefficient(press % 3)` and `press()`. The class count now comes from the division itself rather than being passed in. The old request was not manual and used subject -1, and I don't call `setManual` there. So I still need to confirm that a fresh division defaults to non-manual, or the `Swapped` expectation could fail for the wrong reason.

The snapshot changes shape as well. Coefficient, manual and subject live under `settings`, and `tableShown` sits at the top level of the snapshot. Every `target.controls.x` assertion becomes `target.settings.x` or `target.tableShown`. The `Walk` helper records `world.choices()` before each random action, in place of the old free call.

Some edge cases need care. `setListing(0)` means class 1 is listed, as the old comment on `FShownClass = 0` said. After a paste the listing is -1 and the table is shown. The choices test relies on a paste changing the listing, so undoing the paste must bring back listing 0 and a hidden table. Redoing it must give -1 and a shown table again. Choices made with no step must survive undo: coefficient 9, set after `编班`, and listing 1 and manual, set before it, must still be there after undoing `编班`. In the first-paste test, subject 4 exists only once the paste has supplied subject names. Undoing to the empty start must give subject -1, not a subject index that cannot exist. Redo must also report -1, and restoring that snapshot must not throw.

Outside this file, the snapshot tests need the same migration. `state()` becomes an accessor, and `source()` moves under the division. Balancing a copy in lockstep now means setting the same manual flag, pair, subject and coefficient on both divisions before pressing. The random action generator loses `ShowAverages` and the raw class-count resize. Other callers of the old `Controls` fields probably need a look too.

The history tests should keep pinning their existing claims under the new shapes. Undo and redo step names must be right in order. Class numbers after each undo must equal the recorded snapshots. Fifty balance presses must each report `Swapped`, and the recorded steps must still share the data they leave untouched, so the held-byte count stays small. If all of that holds through the division object, the history is sound along the path users actually take.